The command line can export, make films and check a label, but it cannot print one. Anyone printing from a script has to export a PDF and hand it to the print system themselves, with no reliable way to learn whether the printer actually finished the job. I want `marquetta --print IN.xml` to print through the print system, with optional data, record range, stock, first position, printer and copies. It should exit 0 only when the queue reports the job completed, and 1 with the printer's reasons otherwise. I also want `marquetta --list-printers` to show the queues the print system knows.

The command-line parser maps each top-level option to a `Command::Kind` through the `commandSpecs` table. Each entry names a startup level and a parse function, and `run` then switches on the kind. The kinds today are Window, Help, Export, Films, Film, ListStocks and Check, so printing is missing. `runExport` loads the label, applies a `--stock` override and rejects a `--first` that is beyond the stock's `labelsPerPage`, with "position N is not on the label's sheet" and `UsageError`. Printing needs that same check, so I'll move it into a small helper that takes the scene and the error stream, and call it from both paths instead of copying the condition.

I won't build printing on the export path. Export writes a file and stops. Printing has to submit a job, watch it and decide how it ended. That belongs in its own printing module. This file should only parse, load the label, apply the stock and check `--first`, then pass a scene and options on. The command gets a print options member holding queue, copies and wait time. `runPrint` copies the merge options and first position into it before the call.

Parsing follows `parseExport`. There is one operand, the input. `--data`, `--records` and the database source options go to `parseMergeOption`, so a print merges exactly as an export does. `--stock` and `--first` reuse `parseExportValue`. `--printer` stores the name as given, and an empty name means the default queue. `--wait` must be a whole number from 1 to 86400, and any other value gets a message naming the option and the bad value. `--copies` has two meanings. Without data it is how many labels of the design to print. With data it is copies of each record. So I set both the print copies and `merge.copies`, and leave the range check to `merge.validate`. A value that isn't a number becomes 0, which that check probably rejects; I should confirm that. Any other option is reported as unexpected.

`--print` needs the Widgets startup, as `--check` has, because rendering a label needs the scene. `--list-printers` only asks the print system, so Core is enough. It takes no operands and no options, which is what `parseListStocks` already enforces, so I can register that parser for it rather than write a twin. I still need to confirm it checks nothing specific to stocks. The help text needs the two new usage lines, plus a paragraph saying when the exit status is 0 and when it is 1. It should also say that a failed job is cancelled and list the fields of the printer listing.

There are edge cases to cover. A `--first` past the sheet must fail with `UsageError` before anything reaches a queue. With no `--printer` and no default printer, a named queue that doesn't exist, or a job the printer refuses, the print module has to report on stderr and fail. A job that sits without progress longer than `--wait` must end as a failure rather than hang the script.

Tests should run against a private print system with a PDF queue whose output can be read back. Merged records should come out one label per record at label size, with the barcodes decoding to the right values. The printer listing should name the test's queues. Queues that can't print should give exit 1 with the printer's reasons. The job-watch verdicts deserve a table-driven test of their own. A parse test should pin the `--wait` bounds and the `--first` rejection.